Number records in sheet and settings files are read as exactly four bytes, whatever length the record declares. A record with a longer or shorter body throws the reader out of step, so the records after it are misread. Numbers should be read to their declared length, like text records are, so a file with an odd-sized number record still loads the rest correctly.

Today read_i32_body ignores the record length and always takes four bytes from the reader. For text, read_text_body already takes the length and skips the rest of the body. The sheet loop in read_sheet_bytes reads the tag, then the length, then calls read_sheet_record on the same reader. So a process quantity with a six-byte body leaves two bytes that get parsed as the next tag, and a two-byte body eats into the next record. I give read_i32_body a length parameter, matching read_text_body. It fails when the file ends inside the body. When the body has at least four bytes it reads four and skips the remainder. A shorter body is skipped whole and the value is left as it was.

Every caller needs the new argument: read_header_record, read_sheet_record for kTagProcessQuantity, and the last-quantity and print-2d cases in read_config_record. Because a short body no longer sets the value, those config cases should start from the current setting rather than 0. Tests should cover a number record longer than four bytes followed by a record that still reads correctly, a body shorter than four bytes that keeps the old value, and a body cut off by the end of the file.